On this platform the character-set functions are empty stubs. Every name lookup reports "unknown", every code has no name, no locale yields a charset, no text counts as valid, and every conversion fails with an empty result. Anything that talks to a server in a legacy encoding, or has to decide what the local terminal uses, cannot work. They need to behave as the header documents. Names resolve case-insensitively through canonical names and aliases. The locale's codeset is found, falling back to the environment and then UTF-8. Validation and conversion are real. Callers also need the "wider" set for a given code when the client works in UTF-8.

Right now every function in this file is a placeholder. CharSetCode returns -1. CharSetName, CharSetNameFromLocale, both IsValidText overloads and both ConvertText overloads return false, and those that get a buffer just clear it. Nothing is wrong in the logic. There simply isn't any, so every caller treats every charset as unknown. I also need the new declaration the header now carries: a lookup that returns the "wider" relative of a code, or the code itself when it has no such relative or isn't in the table.

For data I expand charset_table.def through a KQ_CHARSET macro into a constexpr array of rows: code, canonical name, a '|'-separated alias string, and the wider code. With that, CharSetName and the wider lookup are linear scans by code. I considered comparing names with a plain case-insensitive compare, but spellings like "UTF8", "utf-8" and "UTF_8" should all match. So I normalise both sides down to ASCII letters and digits with upper case folded, then compare against the canonical name and each alias. An empty or null name maps to kCharSetDefault, as the header says. A name that normalises to nothing, such as punctuation only, must not match anything, so it gives -1.

I don't write my own decoders. The actual work goes to iconv, using the canonical names from the table as iconv names. That makes the table the single authority on which sets exist. It also means every canonical name has to be something the system iconv accepts, which probably deserves a check across the table. A small RAII wrapper closes the descriptor on every return path. When iconv_open fails, the function reports false.

IsValidText decodes into UCS-4LE through a 1024-byte scratch buffer and discards the output. E2BIG just means "drain and keep going". Any other failure, whether EILSEQ or EINVAL for a truncated tail, means invalid. Empty text is valid, while a null pointer with a nonzero length is not. ConvertText always keeps one byte for the terminating NUL. After converting, it flushes the shift state with a null-input call so that stateful targets finish properly. Leftover input or any iconv error clears the destination and returns false. When the two codes are equal it copies the bytes straight across without validating them; callers who need validation can call IsValidText. The length-less overloads strlen the source after a null check and forward to the length-taking ones.

For CharSetNameFromLocale I take the codeset from "lang_TERR.codeset@mod", meaning what follows the dot with any modifier cut off. If the argument gives nothing usable, I look at LC_ALL, LC_CTYPE and LANG in that order. Only the first non-empty variable counts, the same way the C library ranks them, even if it carries no codeset. If still nothing is found, the answer is UTF-8. WriteName refuses a buffer that is too small, clearing it rather than leaving a truncated name behind.

Tests should cover these points. Alias and punctuation-insensitive lookup, including null or empty giving the default code and "-" giving -1. A buffer exactly one byte too short for a name. The locale parsing with and without "@modifier", plus the environment order, which needs LC_ALL set and LANG set to something else. Valid input, an invalid sequence and a truncated multibyte tail, at least in UTF-8. Validation input longer than the scratch buffer, to exercise the E2BIG loop. A conversion that exactly fills destinationSize - 1, and one that overflows by a single byte, checking that *convertedLength is 0 and the destination is empty on failure. The header gains the wider-set declaration, and its callers still need to be looked at.